Only the app delegate's class is registered when the host starts. The host's screens create other classes by name, such as the image picker's asset group views and cells and the photo gallery's preview pages. Every class they create by name should be known before the app launches, so those lookups succeed.

Today main sets the mmap threshold and calls AppDelegate::registerClass. It then attaches the driver and enters UIApplicationMain with AppDelegate::kRuntimeName. That is the only registration the host does. Any screen that makes a class by name through the class registry, such as the AKAssetGroupDetailVC, the grid layout, the detail cells, the group cell or the gallery's preview pages, probably finds nothing unless something else happened to register it. I'd rather have one host-level entry point that registers all of these, including the app delegate, than add more calls to main. Then main and the tests share the same list. I also call CheckHostSettings before registering, so bad settings show up before launch. I still need to check what it verifies.

The test should run in its own process using EXPECT_EXIT. If it didn't, registrations from other tests in the same binary could hide a missing class. Inside that process it calls registerHostClasses, then requireClasses on the app delegate's runtime name, each picker class name and every name from AKPhotoGalleryPageClasses, and exits with code 0 only if all of them are found.